CVERR.LOG entries written for plain notices look just like the operator's error answers, since both carry "Rutina:". A notice whose text holds line breaks (a program's output, a mail header) also spills over several lines. Anyone reading the log then cannot tell notices apart or find where an entry ends. Every notice should be exactly one line, in a shape of its own.

Right now AnotarAviso builds its log line inline as date, time, " Rutina: ", the routine, " Mensaje " and the raw text. That has two problems. The marker is the one ReportarError's answers use ("Rutina: - Cfg Mensaje … Respondió"). And any CR or LF inside the text splits the entry, even though a log reader takes each CR LF as the end of an entry. I'll pull the formatting out into LineaAviso(momento, texto, rutina) so it can be tested with a fixed time. It writes " Aviso: ", puts "-" in place of an empty routine, turns CR, LF and other control characters into spaces, and trims the result. The operator-answer format stays as it is.

The tests should pin down exact lines for three cases: a notice whose text has embedded "\n" and "\r\n", a notice with no routine, and an error line coming before them with its own form kept. The command test that expected "Rutina: EjecutarAccion" now needs to look for "Aviso: EjecutarAccion Mensaje ". Other log readers probably need a look too.